When two workstations open the same record and both save, the second save silently overwrites whatever the first one wrote, and nobody is told. If the record was deleted elsewhere, saving an edit just does nothing. An update should write only if the columns the user changed still hold what this workstation read. If another station changed them, the user should be told, see the record as it is now with their own typing kept on top, and be able to save again. If the record was deleted, say so and move to a neighbouring record.

Today `post()` in edit mode builds `update <table> set a=?,b=? where <key>=?` from the changed columns and binds the key saved when editing began. The only condition is the key, so the statement succeeds no matter what another station wrote in between, and a row deleted elsewhere just matches nothing without complaint. The row read by `load()` is a plain `select *`, so nothing is kept that could tell later whether the stored values moved.

My plan is optimistic checking on the changed columns only. When a row is read, I also ask the server for an image of every column, `md5(quote(col))`, and keep those images next to the record in the same column order as `m_empty`. The update then carries one extra condition per changed column, comparing the current image with the one read. I compare images rather than values because checking the values on the client would mean converting doubles, decimals and dates the way the server does, and would clash with the columns' case-blind collation. `quote` also handles null, and `md5` keeps long texts from coming back twice. A version or timestamp column would be simpler, but it needs a schema change on tables other software also writes. Locking the row when editing starts would hold a lock while the user types. Checking only the changed columns also means that edits to other columns elsewhere do not block this save.

A count of zero rows is ambiguous, since the server counts only rows whose values really changed. So inside a transaction, when the update touches nothing, I reread the images with `for update` by key. No row means the record was deleted. A differing image means it was changed elsewhere. If neither, the row already held exactly these values, so I commit and return as a success. If there is a conflict, the transaction is left without commit.

On a change I refetch the row and make it both `m_row` and `m_saved`, with their images, so that Cancelar returns to the row as it is now. I then put the typed values of `m_changed` back on top, emit `currentChanged()`, and throw the changed-elsewhere message while still in edit state, so a second Salvar works against the fresh images. If that refetch finds nothing, the row vanished meanwhile and I fall through to the deletion path: clear `m_changed`, go to browse, move to a neighbour, and throw the deleted message with the flag set. The neighbour search that `remove()` uses today becomes a shared `moveNear`, which also clears the images when no row is left. Only the deleted message explains that nothing was written.

Everything that swaps `m_row` must also swap the images. `insert()` and `edit()` save them, `cancel()` restores them, and `insert()` clears them for the new empty row. The exception needs its own type derived from `DbError` with a `deleted()` flag, so that screens can tell the two cases apart. Column names in `set` now go through `quoteIdentifier`. The key in the `where` clause is still written as it was.

A test should use two connections on one row. A conflicting change to the same column must throw the changed error, keep the typed value, show the other station's values in untouched columns, and let a second post succeed. A change elsewhere to a different column must not conflict. Another station saving the identical value must pass. Null values must compare correctly. Deleting elsewhere must throw with `deleted()` true and land on a neighbouring row, or on no row if the table is then empty.